At start-up the main window paints at once, but the type and bill lists stay empty until the whole store has been opened and also tidied: the removal of leftovers walks every bill and runs before anything is listed. With thousands of bills the user waits on that clean-up to see bills they could already browse. The lists should appear as soon as they are read, and the tidying should carry on in the background. Commands that change the store should stay disabled until it finishes, and a failure in either the opening or the tidying should still be reported and end the start.

Today the start-up constructor of TMainForm takes a single `prepareStore` function. Both start-up callers pass a lambda that runs `Schema::ensureDatabases()` and then `BillStore().removeLeftovers()`. `openAfterFirstPaint` runs it on a QThread inside a scope holding the window thread's connections, then reads the store and the first lists into an `OpenedStore`. Only in `storeOpened`, when the thread has finished, does the window copy `m_store`, call `showTypeList` and `showBills`, and re-enable the store commands. The lists therefore wait for `removeLeftovers`, which reads the whole store and has nothing to do with what is shown.

I want to split the work in two. `prepareStore` keeps the schema work, and a second `tidyStore`, defaulting to empty so other constructions are unaffected, carries the leftover removal. On the thread, once the window's connections have been handed over and the lists read, I post the showing back to the window with `QMetaObject::invokeMethod` queued on `this`. I move that part of `storeOpened` into a new `showOpenedStore` that takes the `OpenedStore`. The thread then runs `tidy` on connections of its own and closes them at the end. The window's connection stays free, so listing another type during the tidying reads on the window's thread without contending. I prefer this to a second thread because the one thread already owns the opening lifecycle: `openingStore()` stays true until the tidying ends and `storeOpened` still marks the point where commands come back. `OpenedStore`'s forward declaration has to move up in the header so the new member function can name it.

For errors, `OpenedStore` gains a separate `tidyError`. If opening fails, the thread returns without showing anything. `storeOpened` then checks `error` before `tidyError`, shows the first one present through `guarded`, emits `storeFailed` and leaves the commands disabled. A tidying failure arrives after the lists are already visible, which is acceptable because the caller exits on `storeFailed`. The queued show call is posted before the thread ends, and `finished` reaches the window later through its own queued connection, so the lists should be in place before `storeOpened` runs. The lambda now captures `this`, which is fine because the window outlives its opening thread. I still need to check that the destructor waits on `m_opening`.

Both callers, `main` and `runChild`, change to pass the two lambdas separately. Comments in the header and in `openAfterFirstPaint` should say "opened or tidied" and "commands that change the store".

The test should hold each phase with its own semaphore. First it checks the store commands are uniformly disabled while preparing, with all of them off rather than a mix. After releasing the first semaphore, it waits until tidying has started, then checks that the type grid shows the fixture types and that listing another type works during the tidying, with commands still disabled. After releasing the second, it checks that `openingStore()` turns false and every command is enabled together.